Whole-program tests can already shorten the WSDL load wait through an environment variable, but they cannot shorten how long a post to a next hop may take. So a hop that never answers cannot be tested in reasonable time. Forwarding should get the same shorten-only test override, read by the same rules.

Today WsdlCache::TestLoadTimeoutMs calls an unqualified TestOnlyShorterMs with QUORVEL_TEST_WSDL_TIMEOUT_MS and wsdl::kDefaultWsdlTimeoutMs as the standard. That helper probably lives in this file or a nearby local header. The forward path in the DIME transport now needs the same rule against kForwardDeadlineMs. A second copy of the parsing would drift, so I am moving the helper into namespace dime, declared in dime/http_dime_transport.h. Here I include that header and call dime::TestOnlyShorterMs. Wherever the old copy lives, it has to go, or the two definitions would clash. I also need to check that nothing else still calls it unqualified.

The shared version returns 0 in several cases: when the variable is unset or empty, longer than 9 characters, or has any non-digit. It accepts a value only when it is strictly below the standard, so a test can shorten a wait but never lengthen it. A test should pin this down for the WSDL wait. A small value is honoured. A value equal to or above the default gives 0. Non-numeric text gives 0.